The on-display tests for the grid's dialogs each carry their own copy of the same two checks. One finds the modal form of a given class that is currently active. The other syncs with the display and confirms that the form's window is viewable under its caption. The column-settings dialog test and the print-setup dialog test both repeat this code. The print-setup test also open-codes the modal check for the font dialog. I want a single shared way to ask "is this modal dialog up and shown under this title", so that the dialog tests agree and new ones don't copy the logic again.

Today the column dialog fixture has a static `Dialog()`. It casts `Screen->ActiveCustomForm()` to `TFrmSetColumn` and returns it only if its `FormState()` contains `fsModal`. It also has a member `DialogShown()` that calls `xvfb_test::Sync(*FOther)` and then requires both `Dialog()` and a non-zero `other_client::FindViewable(*FOther, "设置表格列属性")`. The print-setup fixture has the same pair for `TfPrnDBGridGxSetupDialog` with "打印设置", plus a `FontDialog()` that repeats the modal test inline. This is the same logic written out three times.

The script class already has `Shown(Title)`, which does the sync and the `FindViewable` lookup on its own display. So the display half belongs there. I'll add a free template `ModalForm<T>()` in the `display_script` namespace for the "active, of class T, and modal" part. It stays free because `Dialog()` and `FontDialog()` are static and are called inside step lambdas where no script may be at hand. I'll also add a template member `ModalShown<T>(Title)` on `TScript` that combines `ModalForm<T>()` with `Shown(Title) != 0`. I considered keeping a fixture-level helper that syncs `FOther`. The script already owns the connection, so passing the script is cleaner. Each fixture then gets a static `Up(TScript&)` and no longer needs the fixture member for this check.

One edge case needs care. `ModalForm` must return null when some other form is modal on top, for example the font dialog over the print setup. That behaviour falls out naturally because it only looks at the active form and the cast fails. `FontDialog()` can use `ModalForm<TCustomForm>()` and keep its caption check. The order inside `ModalShown` matters little, but checking the form first avoids a sync when nothing is modal. Each `Then` step must pass its own script (`First`, `Second`, `Third`, and so on), since each script is bound to the display.

The existing scenarios are the test. The rename, apply, cancel and auto-save flow, and the margins, font, cancel and negative-margin flow, should pass unchanged. That pins down that the shared helpers keep the old meaning of "dialog up" exactly, including waiting until the window is actually viewable before steps click into it.